When an instructor answers "Use As Defaults for All Users?", the options are written into the program folder. For an installed program that folder is the read-only shared data folder, so the save fails. The same defaults should be saved to a writable shared place, such as a system settings folder or a lab folder, and every user's start should pick them up, for the radio options too.

Right now RadiOptsObj::Init tries the data directory's file first. When the data directory differs from PgmDir it then tries PgmDir, and otherwise it falls back to SetDefaults. OptsObj::Init does the same. SaveUpdates writes both stores to OptsWork.PgmDir, so defaults only work when the program runs from its own writable folder. The platform already resolves program places, and the defaults location depends on how the program is installed. So I'd ask the platform for a defaultsDir instead of deriving it here. It falls back to programDir, which keeps build-tree runs and the test platform behaving as before.

Init gets a defaultsDir parameter with an empty default, so existing callers still compile. It reads defaultsDir after DataDir and before PgmDir. It skips that read when defaultsDir is empty or equals DataDir or PgmDir, so the same file is never read twice. The save path creates the folder first and lets the write report any failure. It should only write the radio file if the main write succeeded. Tests should pin down what each way of running resolves defaultsDir to, and that an installed program never resolves it under /usr/share/.